The live-data benchmarks for the sorted grid only insert brand-new records, remove records and replace records. They never take a record out of the source and put the same record back at another position, which is what a reorder or a move does in a live collection. I want a comparison for that case: the sorted, followed grid against hand-written code on plain vectors, run at the same sizes as the existing comparisons. It matters because putting back a record the grid has already seen exercises the record position index differently from inserting a fresh one.

Today `ChangeCycle` builds a fixed sequence of changes that cycles through insert, remove and replace by `i % 3`. Every insert and every replace carries a freshly made `Shipment`. Both sides run this sequence: `GridChanges` on an observable source behind a grid sorted by name, and `HandWrittenChanges` on a vector of pointers plus a sorted vector of positions. No step ever hands back a record that was in the list before. The path where an existing record object is inserted again is therefore never timed. That path probably depends on how the record position index matches an item against its entries, which is being reworked to follow repeated records instead of resetting.

I am adding a second pattern to the cycle. In the Moves pattern the cycle alternates: even steps remove, odd steps insert, and no step carries a record. An insert without a record means "put back the one removed last". I prefer this to giving the cycle the record itself. The cycle does not know the source, and the record to put back only exists once the remove has run. So each runner keeps the last removed record. `GridChanges` keeps a `tk::Value` read from `source->Items()` before `RemoveAt`. `HandWrittenChanges` keeps the `shared_ptr` taken from the vector before `erase`. On insert, each uses `change.Record` when it is set and the kept record when it is not. The Mixed pattern keeps its current meaning, because every insert there still carries a record. Its behaviour must not move, or the existing figures stop being comparable.

The alternation has to hold across wrap-around. The cycle length is 3000, which is even, so after the last insert the cycle starts again with a remove. The first step is always a remove, so the kept record is set before any insert reads it, and the hand-written side never dereferences a null pointer. The protected position still applies: `Next` never draws the kept (selected) record for removal. That means a move never takes the selected record out. Positions for both kinds are still drawn against the current count, so a put-back record generally lands somewhere other than where it came from, which is the point.

While I am in the constructor, I am dropping the `count` parameter. The stored count is only exposed through `Count()`, and both existing callers pass 3000 for the length, so I am fixing the length inside the constructor. The constructor then takes just the pattern and is marked explicit. This changes the construction call in both runners, and both runners gain a pattern parameter.

Registration gets a new pair, `grid_insert_sorted_<suffix>/subject` and `/baseline`. The subject runs the grid in the Moves pattern with nothing selected and a target of 2.0, matching the unselected live-change target. The baseline is the hand-written code in the same pattern. Because the runners' signatures change, the existing entries can no longer pass `HandWrittenChanges` or a lambda directly. I am giving them named wrappers, `LiveChangeBaseline` and `LiveChangeSelectedBaseline`, alongside the subjects, so every entry reads the same way. The header comment also needs to mention moves.

To check it, I want both sides of grid_insert_sorted to run through many wraps of the cycle without a crash. The source size should stay at its starting count after each remove/insert pair. On the hand-written side, the position vector should stay sorted by (name, position) after renumbering. The existing live-change figures should be unaffected by the refactor, since their cycle is built exactly as before.